The plugin has no stereo delay today: the processor only applies output gain and metering, so the delay parameters (send, time, sync, feedback, filter frequency and resonance, width) do nothing. Wire a working stereo delay into the audio path. It needs an off switch that clears the echo tails, a low-pass/high-pass filter choice, and a delay time that can follow the host tempo. Its return level should drive a meter.

Today prepareToPlay sets the sample rate and resets the output-gain smoother, and processBlock splits the buffer into chunks that processChunk runs through output gain and peak metering. I am putting a StereoDelay member in the processor. It is prepared with the sample rate and fed a Targets struct built from the normalised parameters. Feedback is scaled by 0.7 so it can never self-oscillate. The filter frequency follows a squared curve from 60 Hz up to 10 kHz. Width maps 0..1 to 1..-1. The delay time, tempo-synced or free, comes from StereoDelay::delayTimeSeconds, and I expose it as getDelayTime for the editor. The off flag and the filter-type toggle are not parameters, so they sit in atomics that the UI thread can write.

Switching the delay off must not touch the delay lines from the message thread. setDelayOff only asks for a reset, and processBlock performs it at the start of the next block. While the delay is off I still snap it to its targets, so turning it back on causes no glide. The delay is processed before output gain, and its return level is max-merged into the meter through raiseMeter so no peak is lost. resetEffectSmoothers now snaps the delay too. Tests should check that no sound is heard after turning the delay off and back on. They should also check the synced time at a known tempo, and that feedback stays at or below 0.7.